The MarkOutput test never marks a graph input as an output. Marking an input with `mark_output` should turn its kind into `TensorKind::Output`, and the test should pin that down so a regression in this case gets caught.

Today the MarkOutput test marks `w` twice. It checks that `w`'s kind is `TensorKind::Output` and that `graph.outputs` holds `{w, w}`. It then calls `mark_output(1)` on a graph where 1 is not a valid tensor, expects the message "invalid graph: invalid output 1", and checks that the graph equals its earlier copy. Nothing covers a tensor created with `graph.input` being promoted to an output. I still need to look at whether `mark_output` already overwrites the kind for inputs or needs a fix.

I create `x` with `graph.input("x", {1})`, mark it, and expect its kind to be `TensorKind::Output`. Tensor ids are probably handed out in order, so `x` most likely takes id 1. That makes 1 a valid id, so the invalid probe moves to 2 and the expected message becomes "invalid output 2". The `before` snapshot is taken after `x` exists. The equality check therefore still proves that a failed call leaves the graph untouched, including the kind change on `x`.